PNG encoding of a dot canvas is private to the file that renders text, sheet and panel pictures, so nothing else in the formats code can produce a PNG from a canvas it has drawn itself. New picture output needs PNG bytes too. It should come from the same encoder, with the same failure report when libpng refuses, not from a second copy that could drift in size handling or error wording.

Right now `encoded` sits in an anonymous namespace. It fills a `png_image` with `PNG_IMAGE_VERSION` and the canvas width and height, encodes to memory, and on failure throws `state::Failure` with `Cause::PngNotEncoded`, carrying libpng's `image.message` as the value. `textPng`, `sheetPng` and `panelPng` are its only callers, each passing a canvas they have built. Other code that draws its own `DotCanvas` has no way to reach this encoder. Copying the libpng setup elsewhere would mean two places to keep in step on image format and error reporting, so I'd rather expose the one that exists.

I'm moving the function out of the anonymous namespace, which I reopen just after it so `labelsOf` and the other helpers stay file-local. Once it is visible across the `fontedit::formats` namespace, a bare `encoded` is too vague a name, so it becomes `encodedPng`, and the three callers switch to that name. It also needs a declaration in the header the other formats code includes, probably the one that already declares `textPng`. I still need to check which header that is, and that nothing else in the namespace already uses the name. Behaviour should not change. A test should encode a small canvas and check the PNG signature and that the width and height match the canvas. It should also check that the existing text, sheet and panel outputs are unchanged.